Scanning ABC text is slow on some inputs. When a block comment spans many lines and has several `//` line comments inside it, splitting lines into non-comment pieces revisits the block's lines once for every such line comment. Building the comment list and removing LF characters also do more work than they need to. I want these paths to cost close to linear time in the text size. The comment ranges, the per-line pieces and the "line has a comment" flags must stay exactly as they are now, including when a line comment inside a block carries on past the block's `*/`.

`ComputePieces` walks `AComments` in order. For each comment it moves `Line` forward past lines that end before the comment starts, then cuts every line from there up to the comment's end. `ABC_Scan_GetCommentRangeArray` widens line comments over block comments. A `//` that sits inside a block comment probably ends up starting with the block and running across all of its lines. Each widened comment therefore makes the inner loop cut the block's whole line span again. With k line comments inside a block of m lines, that costs k·m. The pieces come out right, but the same cuts are repeated.

The fix is to cut the union of the comments instead of each comment. Cutting overlapping ranges one at a time gives the same pieces as cutting their union. So before the line walk I fold `AComments` into a merged list. A comment joins the last merged range when its `StartIndex <= Merged.back().EndIndex()`, and the range grows only if the new end is further out. Ranges that are merely adjacent stay separate, which is fine because cutting them separately gives the same result. The folding relies on the comments being sorted by start.

That sort order is also my reason for changing the comment-range builder. It currently concatenates `Lines` and `Blocks` and then runs `std::sort`. Each of those arrays should already be in order: blocks come out in scan order, and widening keeps the line comments sorted, because a block that reaches back before one line comment also overlaps every earlier line comment it contains. Given that, `std::merge` with the same comparator (start first, then end) yields the same sorted union without a full sort. That ordering claim about the widened line comments is the thing to check carefully.

`ABC_AdjustLineBreak` pushes characters one at a time and skips LF. I will instead `find` each LF and append the run before it in one go. The output is the same, including for text with no LF at all and for text that ends in LF.

Tests should pin down two things. First, a block with line comments inside it, where one `//` continues past `*/`. The text after that `*/` must be comment, the middle lines must have no pieces, and `LineWithCommnet` must stay correct. Second, a randomized invariant check. Comment ranges must be non-empty and in bounds, lines must tile the text, the text must contain no `\n`, and each line's pieces must equal the trimmed maximal runs outside the union of comments.